Every command run currently opens a process descriptor for its child as soon as the run starts, even though most commands close their output and exit almost immediately. That is an extra kernel object and system call per run, which matters when many short commands are executed. Short-lived commands should be able to finish without one. The existing behaviour must stay the same otherwise: a command that closes its output early but keeps running must still be waited for, with its own exit status reported and its time limit honoured.

Right now the `Run` constructor calls `pidfd_open` on the child's pid unconditionally and stores the result in a const `pidfd_`. The main loop then polls the output together with that descriptor, and it asks `HasEnded(pid_)` only after the descriptor reports the end, or when there is no descriptor at all. So a command that finishes in a millisecond still pays for a descriptor it never needed. I want to delay opening it: take one short first wait on the output alone, capped at about 10ms and never past the run deadline. If the output has closed by then and `HasEnded` confirms the child is gone, the run is over with no descriptor. Otherwise I open the descriptor then and continue as before. For that, `pidfd_` stops being const and starts at -1. The destructor already closes it only when it is non-negative.

A closed output alone must not count as the end. A shell can run `exec >&-` and carry on, so the check also needs `HasEnded`. Opening the descriptor late is fine because the child is not reaped until `Reap`, so its pid still names it. If `pidfd_open` fails, we fall back to the existing no-descriptor path. The first wait converts the remaining time with `ceil` to milliseconds and clamps it at zero, so a deadline that has already passed gives a zero-timeout poll. Any output read during the first wait goes through `Drain` into the result just like later reads. When the first wait finds the end, I set `ended_` and `endedAt` so the loop finishes the way it normally would.

The test should run a command that prints, closes stdout and stderr, sleeps 0.3s and exits 3. It should check that the run takes at least 0.3s and well under the limit, that it is not marked timed out, that the exit code is 3, and that the output is exactly the early line.